The owner's list of one-key rent requests pages its results with its own hand-written arithmetic. The other list endpoints are being moved onto one shared paging rule, and this list should follow the same rule so it behaves like them. What it returns must not change: ten requests a page whatever size is asked, and a missing, non-numeric or too-small page number gives the first page. Absurdly large page numbers should give an empty page, not bad offsets.

Today carRentalRequestList.do reads "page" with wholeNumber, takes the larger of it and 1, and computes the start as (page − 1) times a fixed size of ten. It never reads pageSize. The page number has no upper bound, so a huge value can make that size_t multiplication wrap and produce a meaningless offset. The order, coupon, withdrawal and fault lists now go through ApiCall::page with a PageRule. That path has a lenient mode, which clamps the page number to between 1 and kLargestPageNumber and falls back to the rule's defaultSize. I am describing this list with such a rule rather than keeping the local constant and formula.

The rule I want is lenient, has a defaultSize of 10, and has a null sizeKey. The lenient branch now checks sizeKey before reading it, so with a null key it never reads a size parameter and always uses ten. That keeps the old fixed page size. Because the lenient branch always returns a Page, dereferencing the optional is fine here. The loop then runs from page.first() up to page.first() + page.size, stops at the end of the owner's list, and still skips entries whose batch is gone. One thing still needs a look: that kLargestPageNumber times ten stays far from wrapping.

A test should pin down these cases:
- Without a page, or with page 1, the newest ten requests come back.
- Page 2 returns the next ten.
- Page 0, a negative page, or text all return the first page.
- A pageSize parameter is ignored.
- A very large page returns an empty list.